The golden-bytes test for prepared copies skips itself at run time whenever the build's codec versions differ from the recorded set. A skip then looks like a pass-with-caveat in every run. Builds with other codec versions should simply not include this test at all.

Right now PreparedCopiesAreTheRecordedBytes compares SORVANE_CODEC_VERSIONS against a hard-coded string naming libjpeg-turbo 2.1.5, libpng 1.6.39, zimg 3.0.4 and lcms2 2.14, and calls GTEST_SKIP when they differ. So on any other toolchain the test is compiled, run and reported as skipped. That is noise on every such build, and the version string has to be kept in step in two places. The version question is known when the build is configured, so I want the decision made there. The build then leaves the test out for mismatched codecs instead of it skipping at run time. That build-side gating probably needs to be added or checked in the build files. SORVANE_CODEC_VERSIONS may then have no remaining use in this test.

The AVX2 guard stays as it is. Whether the CPU supports AVX2 is only known at run time via __builtin_cpu_supports, and it only applies under __x86_64__. So that skip cannot move into the build. I am rewording the comment so a reader still learns both conditions: non-AVX2 x86-64 takes other resampling code, and other codec versions leave the test out of the build. The test should still pin the exact recorded digests.